Whatever printer and copy count the user picks in the printer-choice window are lost: every later document still goes to whatever the Qt printer was set to. The choice should carry to all later prints while the program runs. A named printer is kept by name for the native print system. Copies are kept, with at least one. When the choice is the PDF printer, or there is no choice and no default printer, the caller must be told so it can ask for a file name. Listings also need to keep setting their own page orientation.

Today the Qt printer wrapper can be given a printer name (PonNombreImpresora), a PDF file (PonFicheroPdf), a copy count and an orientation. Nothing links it to the choice the user makes in the printer window, so that choice has no effect on real output. My plan is to keep the choice in the work state as a plain struct on EstadoObra, named Printer, holding DeviceName, ArchivoPdf and Copies. It lives only while the program runs and is never stored. The wrapper then gets one entry point, PonImpresoraActual, which applies that struct.

The method sets the copies first, through the existing PonCopias. It then picks a name. The PDF flag gives no name. An empty DeviceName falls back to QPrinterInfo::defaultPrinterName(). Otherwise it uses the chosen name. If the result is empty, the method switches to PDF output, clears the file name and returns false, so the caller knows it must call PonFicheroPdf. Returning a bool fits better than having the wrapper open a file dialog itself, because the wrapper should not own UI. I also add NombreImpresora, which returns empty while the format is PDF, and Copias, so callers and tests can see what the next document will get. The clamp to at least one copy probably already sits in PonCopias; I should confirm that.

The test should cover the PDF printer choice with three copies. It should expect false, three copies and an empty name. Then it writes a PDF where orientation changes from landscape to portrait between pages, and checks the page count and the MediaBox widths, to show that orientation set per listing still reaches the page. The copy count must survive FinDocumento. A second case uses a named printer with zero copies and should expect true and one copy.